The leader table has two gaps. A damaged table is moved to a single set-aside name, Leaders.tbl.bad, so a second damaged table overwrites the first one kept there and the player loses those entries for good. A table that is sound at start-up but found damaged at a game end is not kept aside at all. Each damaged table should get the first free set-aside name (Leaders.tbl.bad, then .bad.1, .bad.2 and so on) and earlier ones should be left alone. Also, two copies of the game ending games at once can erase each other's entries. They should take turns, but a stuck or broken turn must never hang a game end or cost its entry.

Today SetAsideRefusedFile renames the table to RefusedLeadersFileName(), one fixed name. It ignores only ENOENT, and std::rename replaces whatever is already there. So if a damaged table was kept aside once, the next one silently replaces it. RefusedFileOnDisk is the only thing that starts a set-aside, and its comment ties it to a refusal at start-up. A table that goes bad between start-up and a game end probably just gets written over with the table from memory, and whatever it held is lost.

I want set-aside to try table.bad, then table.bad.1, table.bad.2 and so on. It should take the first name that is free and never replace one. The refused file also keeps its own name until the new table replaces it, so a failed write leaves the player's file where it was. I also want the reread at a game end to set the refused flag when it finds the file damaged, so that case takes the same path. For the damaged-after-start case the rule stays what it already is in memory. The new table is the one read at the start plus the new entry, and no box is shown, because the player was never told the file was bad. Only the start-up refusal keeps its one message box.

Two copies writing at once is the other half. Without any ordering, both can reread, both add their entry, and the later write drops the other's. I will guard the reread-and-write at a game end with a lock file next to the table. The obvious risk is a lock that is never released, or one that cannot be created, for example because a folder sits in its place. Waiting forever would hang the game end, and giving up would drop the entry. So the wait is bounded, two seconds, and after that the copy writes without the lock. A lock file this copy did not create must stay where it is. Because folders may reach one table through symlinks, the lock has to belong to the real table, not the link. The reading and writing helpers therefore take a path instead of always calling LeadersFileName().

The set-aside search needs a cap so a folder full of .bad files cannot loop without end. Past that cap the write fails the way other write faults do. When the table goes missing between the check and the rename, that counts as done, not as a failure.

In this test file, one test runs four cases through a loop that clears the folder and resets state each time. The table is damaged either at start or only after LoadLeaders, with zero, one or two earlier set-aside files present. The test checks that the damaged text lands under the expected free name and that earlier files keep their content. It also checks the exact set of files, the written table, and that the box count is 1 only for the start-up case. A second test holds the lock through the new lock type as another copy would, or puts a directory at Leaders.tbl.lock. It then checks that the entry is still written, no box appears, and the lock path still exists afterwards. Since the test takes the lock directly, the file includes the lock header.

A separate two-copy test covers the race itself, by running many game ends in lock step in one folder and in two folders linked to one table. The fault test's file list moves to a shared helper, and it probably needs a check that its leader-table case still matches the new path handling.